After a similar-photo search, Select All Duplicates picks the photo to keep by the usual keep rule: first row, oldest or shortest path. Those rules suit byte-identical copies, but similar photos differ in quality, so the rule can keep a small, low-resolution version and mark the full-size original for deletion. The copy with the most pixels should stay whatever keep rule is set. If two copies have the same pixel count, the larger file should stay. A member in a protected folder must still never be checked.

Each similar-photo group now reaches step 3 with a similarity percent, a width and a height on every record. The scan engine fills these in when it emits a group from the similar search. For an ordinary duplicate search the fields stay unset. Select All Duplicates then leaves one row per group unchecked, chosen by the keep rule, and checks the rest. The keep rule looks only at position, age or path length, so it never sees the pixel information the search gathered. For exact copies that is fine, because any copy is as good as another. For similar photos it means a thumbnail-sized file can win over the original.

I want the choice itself to change, not the grid order. I could sort each group by pixel count when the scan emits it. That would lose the search's own order, where the first member is the one the others were matched against and has 100 percent. Users read the grid in that order. So the rows stay where they are, and only the choice of which row stays unchecked uses pixels first and file size second, in place of the keep rule. Protection is checked before any of this. A protected row is never checked, and if every member is protected the whole group stays unchecked.

The tricky cases are about how pixels are compared. A portrait 3024 by 4032 and a landscape 4032 by 3024 hold the same number of pixels, so I compare width times height, not width alone. That tie goes to the larger file. The largest file overall can also have the fewest pixels, for example when it is re-encoded at low quality, and pixels must beat size in that case. Groups where the dimensions are zero, or come from an exact-duplicate search, should probably keep using the normal keep rule. The step 3 selection code needs a look to see where the keep rule is applied.

The test builds one group in the search's order: a 2016×1512 first, b and c with the same pixels in opposite orientations (c the larger file), and d the largest file with the fewest pixels. It checks that row 1 still reports 97 percent, which proves the order was kept. Under first row, oldest and shortest path alike, only row 2 (c) stays unchecked. With /p/s protected, no row is checked.